With no saved position, the mixer window opens at its resource position, where it sits over the time line's lines. The first time it opens, it should appear in the screen's bottom right corner, clear of the time line. A saved position should still win.

At present, SetupWindow reads XPos and YPos from the Mixer section. When they are missing, it falls back to the dialog's own rect offset by dx and dy. Those offsets are the difference between the master group's rect and the dialog's rect, so the window lands wherever the resource puts it, which is on top of the time line. Afterwards the position is clamped so it can't go past the screen size minus kScreenMargin. I'll keep the IniReadInt path and the clamp as they are and only change the default. The new default is the screen width minus the window width, and the screen height minus the window height, each plus the same dx and dy. That way the right and bottom edges of the window line up with the screen's, assuming the offset convention works out the way it does for stored positions.

The clamp needs care here. The new default's x and y are inside the clamp's limits as long as the window is larger than kScreenMargin, so the clamp probably leaves them alone. A window taller than the screen would give a negative value, and the clamp would pull it back to 0. The test should open the mixer with nothing stored and expect the window rect's right to equal SM_CXSCREEN and its bottom to equal SM_CYSCREEN. That checks both the corner and the dx/dy correction.